The grid's cell-window tests skip several behaviours that users rely on. The check-list test opens and clears its drop list through direct calls, not the keys a user presses. Nothing checks that a spin edit cell stays within its min/max bounds, wraps when asked to, and leaves a read-only cell unchanged. Nothing checks that Ctrl+C copies only the selected text, or that copying from an empty cell or a password cell leaves the clipboard alone. Nothing checks that a validating edit judges the text an insertion would produce. Tests covering all of this through real keyboard input are wanted.

Today the check-list test reopens the drop list by calling ShowDropList(TRUE) and pumping messages. It then loops over the list with SetCheck(i, 0) and sends GXM_LISTCHOOSE itself. That proves the store-on-close logic, but it skips the path a user takes: Alt+Down to open the list, arrow keys to move, Space to toggle, Return to close. I want the reopen to use the existing AltDown helper and the clearing to use Down, Down, Space, Return through an InputScript. Before reopening, I'll assert that the cell still has its "Flags\nOne\nTwo\nThree" choice list. After reopening, I'll assert that item 2 is still checked from the earlier step. That shows the list reloads the stored checks, and that two Downs land on that item. The expected result stays the same: an empty value rather than 0.

For the spin edit, I'll give two cells in column 5 GX_IDS_CTRL_SPINEDIT with min 0, max 3 and wrap on. Row 1 starts at "2". Row 2 is read-only at "1". Pressing the up button three times should give 3, then 0 after the wrap, then 1. Pressing down once should give 0. Down arrow then commits and moves to row 2, so row 1 should hold "0". The control instance is probably shared by the cells that use that control id, so after the move the same spin pointer serves row 2. There an up click must leave the text at "1", and leaving the cell must keep "1" stored. The edge cases I care about are the exact step at the maximum, the wrap back to the minimum, and read-only refusal. Calling OnClickedButton on the arrow members is simpler than hit-testing the buttons' pixels. The keyboard handles the commit.

For the clipboard I need two small helpers: one reads CF_TEXT from the clipboard and one puts a known string on it. Copying from row 1 with Home, then Shift+Right twice, then Ctrl+C should give only the two selected letters, "he", not the whole cell. Row 4 is an empty cell and row 5 becomes a password cell holding "secret". In each, I'll place a sentinel on the clipboard, select everything with End and Shift+Home, and press Ctrl+C. The sentinel must survive. An empty copy must not wipe what the user had, and the password control must never put its text there. I'll also check that both GetDisplayText and GetCopyText of the password cell return "******", one mask character per letter of "secret".

The validator case needs an edit that accepts digits only and counts its refusals. I'll derive from CGXEditControl, override ValidateString with a SpanIncluding check, and override OnInvalidKeyPressed to count. I'll register it with SetControlForId under id 52600. The grid probably takes ownership, but that still needs a look. Starting from "5", I'll press End and type "1a2", then press Home and type "x9", then Return. The cell must hold "9512" and the refusal count must be 2.

This pins down that insertion goes at the caret. If the validator is handed only the typed character, the stored result is the same. So the exact stored value plus the refusal count together are the assertions, and no stronger claim about what the validator receives can be made from the test.

Nothing else in this file needs to change beyond the helpers and the new tests inside the existing anonymous namespace and fixture. The Place, Row, Type and ExpectClosed helpers are reused as they are.